Today a subject name with a TAB, carriage return or line feed, or a pair file name with a control character, is written straight into the tab-separated results file. That breaks its fields and lines. Starting such a run should be refused with a clear message before the results file is created, before any random draw and before anything plays. The start button should stay available so the user can fix the name and try again.

Right now TrialLoop::run opens the ResultsFile first and only then goes on to draw and play trials. Nothing looks at the subject name or the pair names before that point. A TAB splits a field, and a CR or LF splits a record, so a pasted "Anna\r\n" quietly corrupts the output. I'll check the names at the very start of run(), ahead of the ResultsFile, and throw RunRefused. The path that already handles unopenable results files should then show the message and re-enable start. Probably that holds, but I still need to check it. The subject is checked first and then the pairs, and only the first offender is reported. The classification lives in the setup layer so the experiment check can report the same wording as an error.

In this UI test I pin the exact message for a TAB in the subject, "the subject name holds a TAB (character 9), which would break the lines of the results file." In the UI text it ends with a period. The test also checks that start stays enabled, the form stays visible, exp/out.dat is never created and the media log stays empty.